Repainting the large calendar is slow. On every paint, each cell's text is measured again to fit its width, and it is laid out again to be drawn. This happens even when the same strings and fonts recur from one paint to the next. Redraws should reuse that work so that the calendar stays responsive. The reused results must still be correct after a font changes.

Today a TZoCalendarPainter is built fresh for each DrawImage and lives only for that paint. Its cut() runs zocal::CutLine with a horizontalAdvance callback on the pen's QFontMetrics. Its text() calls drawText at top plus ascent. Both redo shaping for identical strings on every frame. The painter is short-lived, so a cache kept in it would die with it. The cache has to live in TZoQuillmereCalendar and be passed into the painter's constructor as a reference, held as m_cache. The painter then asks the cache to cut lines and to supply a QStaticText for drawing. drawStaticText places the text by its top-left corner, so the ascent offset goes away.

The risky edge case is stale results. Cuts and static texts measured with the old fonts must not outlive a font change. Right now m_fonts.OnChange only redraws. I'll route it through a new virtual FontsChanged(). The base version redraws. The calendar's override clears the cache and then calls the base. The cache keys probably include the pen index, the line and the width. A test should check that a cut result matches the uncached CutLine result. It should also check that a font change empties the cache.